When a task holds the event loop up, a timer that falls due during that time only fires once the task ends. Afterwards nothing tells us when the loop was blocked or for how long. That makes it hard to explain a late wake or a late frame, in tests and in diagnostics. The loop should keep a short record of recent long blocking stretches on the monotonic clock.

Right now `runTask` runs the task through `runReporting`, then drains the microtasks, and keeps no record of time. `FakeEventLoop::stall` only moves virtual time forward. Once a stall or a slow task has passed, nobody can find out that a timer was pushed late by it. I want the loop to keep a few recent blocked stretches, each a from/until pair in monotonic microseconds. `runTask` will time itself around both the task and the microtask drain. It records a stretch only when the run takes at least a threshold (1000 µs), so short tasks don't crowd out the one that mattered. The record is a small deque where the oldest entry is dropped once there are more than eight. That keeps memory bounded, and the loop has no need for a full history.

The recording member is protected, so the fake loop's `stall` can call it too. One consequence follows from that. A task that stalls gets two entries, one from the stall and one from the task around it, both with the same bounds. The test should accept that on purpose. It should use a quick timer and a timer that stalls for 100 ms, and check that there are exactly two stretches, both running 2 ms → 102 ms from the origin. It should also check the frame-scheduler helpers that work out a late wake's frame stamp from the time its timer ran.